The marker detector keeps all of its state process-wide: one camera, one pattern table, one frame-to-frame marker history, and one marker array that every detection call overwrites. Two trackers in the same process therefore share a camera and patterns and disturb each other's history. Tests and the benchmark cannot isolate runs, and a caller's marker list goes stale on the next detection. Each user of the detector should own a separate detector with its own camera, patterns and history. Detection results should belong to the caller and stay valid after later calls.

Today everything lives in an anonymous-namespace `Detector` reached through `detector()`, a function-local static. It holds the camera and a `hasCamera` flag, the last frame's `Labelling`, the lazily allocated `SquareCandidate` buffer, a fixed `DetectedMarker markers[kMaxSquares]` array, and a `MarkerHistory` that is never cleared. `setDetectorCamera` writes into it. `detectorCamera` hands out a pointer into it, and the pose code reads that pointer. `detectMarkers` returns a pointer to the shared array through out-parameters. Pattern matching goes through a free `matchPattern`, so the pattern table is global as well.

The root cause is that every piece of state is a singleton. A second `Manager` would silently replace the first one's camera. Its detections would feed the same history, and its patterns would land in the same slots. The static array also means a caller's `markers` pointer is only good until someone else detects. A comment even says callers must hold a lock, which only serialises access and does not give each caller separate state.

I will turn the detector into an object, `Library`, that owns `camera_`, `hasCamera_`, `labels_`, `squares_`, `history_` and a `PatternTable patterns_`. `describeMarkers` will take the pattern table as a parameter and call `patterns.match` instead of the global function. I considered keeping the singleton and threading a camera argument through every call. That would fix the pose side but leave history and patterns shared, so the object is the better fit. `detectMarkers` will return `std::optional<std::vector<DetectedMarker>>`, so the result is owned by the caller. It fills a local array of `kMaxSquares` entries, applies the history, and copies out only the `found` entries. The free pose functions in the pose file will take a `const CameraParameters&` instead of calling `detectorCamera`, which goes away. `Library::estimatePose` and `Library::estimatePoseContinuous` become thin wrappers that return -1.0 when no camera is installed. The continuous variant's fallback to a fresh pose then uses the same camera it was given.

Edge cases stay as before. With no camera, an invalid frame, or a frame whose width or height differs from the camera's, detection returns `std::nullopt` rather than false. The same applies when `labelImage` fails. The square buffer is still made on first use. `setDetectorCamera` still rejects a camera that `cameraIsUsable` refuses. A marker `direction` outside 0 to 3 still yields -1.0 from the pose functions. History now persists per instance rather than per process, so anything that relied on history from another caller's frames will behave differently. The benchmark, which wants every frame judged on its own, feeds a few blank frames to flush it.

Other code has to follow. `Manager` needs its own `library_` member and must use it for `setDetectorCamera`, `loadPattern` and `freePattern`. The pattern code needs a `PatternTable` type with `match`, and probably load and free operations exposed through `Library`. The header must declare the class and its out-of-line constructor and destructor; those are defaulted here, probably because of the `unique_ptr` to an array of candidates. The benchmark and the player tracking test must create a `Library`, install the camera, load patterns into it, and read markers from the returned vector. Any remaining callers of the old free `detectMarkers`, `estimatePose` or `loadPattern` still need a look.

Tests should pin down several behaviours:
- Two `Library` instances with different cameras and patterns do not see each other's patterns or history.
- Detection before a camera is set yields no value, and pose estimation without a camera returns -1.0.
- A frame of the wrong size yields no value.
- A returned marker vector stays intact after a later detection call.
- The existing corner test still finds exactly one marker with the loaded slot's id, and it poses that marker close to the rendered pose.